Several programs each carry their own identical block for parsing the command line. It handles help and version requests and prints "<name>: <error> (<name> --help explains)" and exits 2 on a bad argument. These copies can drift apart, and any fix has to be made in each one. I want a single shared behaviour that every program uses.

Today AnswerCommandLine in this file calls app.parse inside a try block. For CLI::CallForHelp and CLI::CallForVersion it returns app.exit(e). For any other CLI::ParseError it prints the program name, the error text and a pointer to --help on stderr, and returns 2. If parsing succeeds it returns -1, so the caller knows to keep running. ZunRouter and Upkeep contain nearly the same try/catch; they build the message with the literal name and simply fall through on success. The cause of the problem is plain copying.

I'm moving this into one helper, cli::ParseCommandLine(app, argc, argv, name), in framework/cli/command_line.h. It uses the same convention as AnswerCommandLine: a code of zero or more means stop with that code, and -1 means continue. That way AnswerCommandLine just returns the helper's result, and main functions can test `ended >= 0`. An exception could carry the result instead, but that would only move the try/catch back into every caller.

The build files need the new file added, and other programs probably still have copies that should be checked. A test should pin the stderr text and exit code 2 for a bad argument, that help and version keep app.exit's code, and that a clean parse gives -1.